The command-line tool has no way to take measurements. Users want a "mesure" command that reads a pixel position, or a segment length, using a file's scale. They also want an "angle" command giving the acute, oriented angle between two segments. This allows quick checks without opening the interface.

Right now the header only declares the FonctionCommande signature, the CommandeCli table type and CommandesCli(). That registry lists each command's name, usage, description and handler. Every handler has the FonctionCommande signature and returns 0 on success, or 1 after a French message on the error stream. I'm adding two handlers, CommandeMesure and CommandeAngle, declared here and implemented in separate sources. The registry gets matching entries with usage "FICHIER X Y [X2 Y2]" and "AX AY BX BY CX CY DX DY".

Both commands parse pixel coordinates from integer pairs. So rather than duplicating that, I'm declaring one shared helper, PointsDeLigneCommande. It returns std::optional<QList<QPoint>> and leaves nothing after writing the French message when a token isn't an integer. I'll also need QList, QPoint and <optional> in the header. Tests should cover the non-integer rejection, the one-point versus two-point forms of mesure, and the acute, oriented result of angle.